From the command line, one run uses exactly one method. Comparing schemes, run counts, ways, block sizes or buffer counts therefore means separate runs and separate files. The command line should accept several values for these options and compare every combination in one run. The CSV, the chart and the report should then show the methods side by side, the way the window can when runs are kept.

Today each option of RunCommandLine takes one value, and the run writes one method's rows, chart and report. The report already has a marked place waiting for a comparison table, and the chart can keep runs beside the current one. So I want --scheme, --runs, --ways, --block and --buffers to accept comma-separated lists. The program should expand them into every combination, nested in a fixed order with --scheme outermost and --buffers innermost, whatever order the user typed them in. A single value must behave exactly as before.

Each combination runs in turn on one starting number so the comparison is fair. The log names each one before its tests. The total is capped at TKeptRuns::MaxRuns, and the program checks every combination before running any of them. WriteResults then needs the last method's settings for the trace. The report gets its comparison below the chart from Comparison.h. I would test the nesting order, the cap, and that the report's methods are named in order.